A reading of a KISS log cannot say how many of its frames carried a packet type the decoder does not know. Today such frames are dropped silently. The new per-reading report needs a count of these unknown-type packets, and collecting it must add no cost to decoding the known packets.

PacketDecoder::decodePacket switches on the packet type. It decodes EPS, Radio and Status, and its default branch just breaks, so an unknown type leaves no trace. The reader's report is meant to list unknown packet types next to the framing faults. The decoder is the only place that already tells the types apart, so I count there. I add an m_unknownPackets counter that is bumped in the default branch and exposed through unknownPacketCount(). This costs the known types nothing. The count runs from the decoder's construction and is never reset, because the reader keeps one decoder across files. The reader therefore takes a snapshot at the start of each reading and reports the difference.

The complication is that empty or stray non-data frames may still reach decodePacket and fall into the default branch. The reader has to subtract those, and to classify them it needs the same test the decoder uses. So I expose a static constexpr isKnownPacketType that compares against EpsPacketType, RadioPacketType and StatusPacketType. That keeps a single definition of "known", so the reader does not keep a second list that could drift. Tests should check that a frame with a bogus type counts as unknown, that an empty frame counts only as empty, and that the count is per reading across consecutive files.